When Report or Save files writes something, the main window's notice line says so only as plain text. The user then has to hunt down the file with no help from the line. The notice should offer buttons to act on the file it names, such as opening it or copying its path, so that what an action just produced is one click away.

Today the window's notice line is a bare QLabel built by a local helper, NewNoticeLine. NoticePrompt holds that label and can only set its text. That is enough for "Copied 3 rows", but a notice about a written file can only state the path. I want the line to be able to carry buttons, so I'm giving it a widget of its own, NoticeLine, in place of the label. NoticePrompt gets a NotifyWithActions call that takes a list of NoticeAction, and the plain Notify forwards to it with no actions. Every existing caller keeps working that way. The tests probably still find the text by the name "lblNotice", so that name has to survive inside the new widget.

In the window, Report and Save files will both go through a single OpenWritten(target, written, actions). A FileActions(file) helper builds the buttons for a given path, so the two handlers don't each assemble them. The written path may not exist, or opening it may fail later on another thread through the open-failure handler, so the buttons must not assume success.

Tests should check that the notice text is unchanged and that the buttons appear only when a file was written. The logging page now takes the notice prompt too, so its level change reports "Logging level set to …" in the line.